Checking a header read from a cyclic file is split in two today. The exported ring check only confirms that the fields lie within some ring. The stricter conditions live in a separate file-side step: the ring fills the space after the header exactly, the wasted tail is one a length field can leave, and each record takes at least 4 bytes. A header that passes the exported check can still fail to describe its ring. I want one check that fully decides whether a header describes a ring of a given size, so every caller and every test relies on the same rule.

Right now `cyclic_file_header_fits_ring(record, ring_size)` rejects a null record, a record with absent fields, a non-positive buffer size, and negative counts or offsets. It also rejects a buffer size beyond the ring it is given. It does not require the buffer size to equal that ring. It lets a wasted tail run up to the buffer size and places no bound on the message count beyond non-negativity. `CCyclicFile::header_fits_mapping` adds the rest. It computes the ring bytes after the header, guards them against `INT32_MAX`, and then insists on an exact size match, `wasted_tail <= 3` and `message_count <= buffer_size / 4`. Any other user of the exported check gets the weaker answer, and the test only ever exercises the weaker one.

I am folding all of it into a single codec-side check, `cyclic_file_header_describes_ring`, next to the decoder and the ring capture in the codec source. The bridge header's declarations move into the codec header. I prefer this to keeping the two-step arrangement with a better name, because the file-side method exists only to patch holes in the exported check. Keeping both would leave a public function that says yes to headers nobody may use. The open path then needs only the size guard and one call. Its exact shape there still needs a look as that code moves.

The boundaries are specific. The buffer size must equal the ring size, so 99 and 101 both fail for a 100-byte header. A message count of 25 passes for 100 bytes and 26 fails, since each record is at least 4 bytes. A wasted tail of 3 passes and 4 fails. Offsets stay within 0 and the buffer size inclusive, so a write offset of 100 is fine and 101 is not. A null record fails, and so does a record with only the buffer size set.

The test needs rewriting to pin this down. The good header now carries 25 records and a tail of 3. It must be accepted at 100 and refused at 99 and 101. Each bad row breaks exactly one field and is checked against its own buffer size rather than an oversized 1000. That way a failure can only come from the field under test and not from a size mismatch. The failure message should print all five fields with separators, so a wrong row is readable. The partial record gets a buffer size of 100 and is checked against 100, so only its absent fields can cause the refusal. The include switches to the codec header, and the other test files that include the bridge header need the same switch.